Saving a model document and reading it back does not give the same stacking order. Shapes, loads and constraints come back in a different order from the one they had. Saved documents should round-trip so that the stacking order after loading matches the order before saving. This matters because the shape order decides what a subtraction removes when the mesh is regenerated.

Right now writeModelDocument walks scene->items(Qt::AscendingOrder) once and writes each top-level item as it meets it. Shapes, loads and freedoms come out interleaved, in whatever order they are stacked. The reader puts shapes and loads at fixed stacking levels, so an interleaved file does not map back onto the order that existed. Sorting on the read side would also work, but the reader's fixed levels are already the model. Matching the writer to them is the smaller change. So I will write in two passes over the same ascending list. The first pass writes only top-level shapes, which keeps their relative order. The second pass writes loads and freedoms as before. Child items are skipped in both passes.

I am computing the list once, into stacked, so both passes see the same order. A test should save, reload and save again, and compare that the two outputs are equal. It should also check that the shape order is unchanged after the reload. The other tests' expected model text, such as the y-force signs and the property formatting, may need a look.